When the program is installed, the operator's radar configuration file gets overwritten by every upgrade. The parameter dialog and device detection rewrite that file, so the operator's settings are lost. An upgrade should refresh the shipped defaults and leave the operator's own configuration alone.

At present the dialog constructor loads Radar_Config.ini from the program folder through ZUVO_Interface_RadarCtrl_LoadConfigFromFile, and nothing else is done with it. If the installer ships that same file, each upgrade puts the factory version back over whatever the operator changed. I want the package to ship the parameters under a separate default name. At startup, the operator's file is created from the default only when it does not exist yet. CopyFileW with the fail-if-exists flag means an existing file is never touched, even if a check races. If neither file exists, nothing is copied, and the load still reports the missing file later at device detection, as it does now. I also keep the path in one local so that the copy and the load agree.

The installer definition still needs a look, so that it ships the default file and does not own Radar_Config.ini. For tests, RunningProgram needs to start the program from an arbitrary installed folder, so it gets a constructor that takes a plain folder path. A test should check two things. Starting with only the default file present creates Radar_Config.ini. Starting with an edited Radar_Config.ini leaves it unchanged.